The rename action in the media list view can open the name editor on a cell the user can't act on: a current item that a filter hides, or one that is current but not selected. Rename should open only on a visible, selected current item.

As far as I can tell, onRename opens the editor on whatever cell is current. It probably doesn't check whether that row is filtered out or whether the selection still includes it. Two cases need guarding. After onFilterItem hides "other.jpg", the current index can still point at it. After clearSelection, or after a current-index change made with NoUpdate, the current cell isn't part of the selection. In both cases the editor would appear on a cell that's hidden or not chosen. I'd rather make onRename bail out in those cases than clear the current index when filtering, because the current index is still useful once the filter is lifted.

The test in cellEditorsByHitTest should pin down three things. The editor stays hidden while "other.jpg" is filtered out. It stays hidden after onShowAllItem when "other.jpg" is current but the selection is cleared. It opens with the correct text once setCurrentIndex selects the item again. A related edge case is a cell with no room for its image: fitSize should return an empty size there instead of something odd.